The same small case-insensitive text helpers, such as an ends-with test, are copied into several source files, and the letter-case helpers sit in the line-list header. That makes them easy to drift apart. They should live once, in a shared text-helper place that every caller uses.

In this file, isScriptName tests for ".con" or ".inc" through a private endsWithIgnoringCase in the anonymous namespace. That helper compares the tail with lines::equalsIgnoringCase after checking the size. The same helper is written out again in the command-line code, for ".rfa", and in the picture reader, for ".tga". The checker has a matching startsWithIgnoringCase. I am moving these into the lines text header, next to lowerAscii and equalsIgnoringCase, which are also leaving LineList.h.

Here I drop the local copy, include "lines/Text.h", and call lines::endsWithIgnoringCase. The anonymous namespace is left empty. I keep it anyway, since removing it is just tidying. The behaviour has to stay the same: a name shorter than the suffix is not a match, and only ASCII letters fold, so 8-bit bytes stay untouched. A test should pin down "MAP.CON" and "x.Inc" as script names, and ".co" and "con" as not script names.